The printer-and-drawer tests repeat the same eight-step bring-up (create, open, claim with a 5000 ms timeout, enable, for each object) inline. The snapshot of program state taken for leak and misuse checks is also defined locally in this test file. Other test files probably need the same pieces. The bring-up and the state snapshot should be shared so tests stay short and consistent and failures read the same everywhere.

In GivesTheDeviceBackOnce I bring up an AppObject pair by hand: create both, open the printer on ptrEntry and the drawer on cdEntry, claim each with 5000, then enable each, all as separate ASSERTs. I plan to fold that into a helper, bringUpPair(p, d, ptrEntry, cdEntry). A helper that uses ASSERT internally only returns from itself when something fails, so at the call site I wrap it in ASSERT_NO_FATAL_FAILURE. That way the test still stops before it reaches waitForStatusUpdates and deviceOf. The helper has to keep the same order and the same 5000 timeout, or the release-overtaken behaviour could shift. Other tests that use this bring-up pattern may also want to switch over, and that still needs a look.

programState() reads g_pravexModule.lockCount(), poison::usesAfterFree() and mutil::threadWaitsUnderWatchedLock() into a ProgramState. I'm moving it out of this file so other suites can take the same snapshot, and it will live behind a new poisonstate.h that this file includes. I need to check that ProgramState and its fields are visible to the new header, and that no second definition links in. Existing comparisons of before/after state in these tests should pass unchanged.